When Upload meets a server certificate that nobody has vouched for, it only shows an alert telling the user to open the site's properties and run the connection test there. The upload stops. Instead, Upload should show the certificate and ask whether to trust it. If the user trusts it, the same files should be sent and the trust should be remembered for that site. This saves the detour through another dialog in the middle of publishing.

Right now WindowPublishUi::runTransfer runs the job, and when it sees a trust problem it only raises an alert that points to Sites > Edit. publish() never tries again. The fix is to keep the untrusted identity, give the UI a trustServer step that offers it, and have publish() rerun with the updated site when the first attempt failed. The new pin lives only in a copy of the site inside publish(), though. Someone has to write it back, or the user gets asked again on the next upload. That is why I'm adding SitesController::keepSite. It finds the stored site by name, replaces it, saves the list, syncs, and alerts if the write fails, saying the trust lasts only until quit.

An unnamed site has no stored entry to match, so it is skipped quietly. AppDelegate passes this callback down through UploadCommand::run. The tests should cover both answers. A declined certificate means one transfer, a Failed outcome, nothing kept, the marks intact and no credentials sent. An accepted one means two transfers, a kept sha256// pin, the marks cleared and the files present on the server.